Some test helpers and tests draw static-analysis or compiler warnings. Helpers take a vector and a std::function by value. Size and timing arithmetic starts in plain int. A loop index narrower than the container size is compared against that size. The warnings should go away without changing what any test checks, so the test sources build cleanly.

The dialog helper `Choose` takes its `std::vector<int> radios` by value, yet it only copies it into the lambda passed to `ScriptModal`. Taking it by const reference drops one copy and silences the warning. The lambda still captures `radios` by value, so what it holds is unchanged. The same fix fits `Script`'s `whileOpen` std::function, which is also copied into its lambda.

Elsewhere the cause is integer types. `8 * 1024 * 1024` and `51 * 11 * 1000` are computed in int before widening. They fit today, but analyzers flag them, so I make the first operand `size_t` or `uint64_t` instead of casting the product. The baud-table loop uses a `uint16_t` index compared to `kBaudRows.size()`. I switch it to `size_t`, bound it by `std::size(rates)`, which the ASSERT already ties to the table size, and cast explicitly at the `int32_t` lookup. No test should change its expectations; the existing tests must simply still pass.